PCX files with three 1-bit planes (8-colour pictures using the header palette) decode incorrectly today. Any file with three planes is treated as 24-bit RGB, whatever its bits per plane, so these pictures come out as garbage or fail to decode. They should decode as 4-bit palette images, like the 16-colour planar files. The test suite should also cover this format so it stays fixed.

In `PcxDecoder::Decode`, the depth is chosen by `h.planes == 3 ? 24 : ...`, and the row copy branches on the same `h.planes == 3` test. Only the plane count is checked, never `h.bitsPerPlane`. A 3-plane, 1-bit file therefore takes the RGB path and reads `line[c * h.bytesPerLine + x]` as if each plane held one byte per pixel. I will key the RGB case on both `bitsPerPlane == 8` and `planes == 3`. A 3-plane, 1-bit file then falls through to `planes > 1` and gets depth 4. The planar code that packs bits into 4-bit pixels should cope with three planes as well as four, since the missing fourth bit is simply zero. I still need to look at that code to be sure it loops over `h.planes` and does not assume four.

To test this, the encoder in this test helper needs a kind that writes three 1-bit planes. It works like `Planes16` with `planes = 3`: it writes the header palette, and it sets pixel bits through the same `(v >> plane) & 1` path. The header palette loop writes up to 16 entries but stops at `p.palette.size()`, so an 8-colour palette leaves the other entries as they are. The sample builder has to produce 8 colours for this kind. The parameterised test should expect depth 4, and the decoded picture should match its PNG. The `Rgb` case stays in the suite, so it still checks that real 24-bit files keep their path.